When a window manager maximises a window in steps (for example the frame with its border, then without), each step arrives as a separate move. The saved placement to go back to then becomes the intermediate maximised position, not where the window was before maximising. Un-maximising after a restart puts the window in the wrong place. A stepped maximise should count as one move.

In on_event, every WindowMoved that passes the checks for position tracking, restoring and minimised, and has a record in the cache, copies record.x and record.y into prev_x and prev_y before writing the new position. While the window is maximised, a first move to {-1, -1} is recorded correctly, with prev holding {200, 150}. A second move to {0, 0} then overwrites prev with {-1, -1}, so the placement from before maximising is lost. I want to know whether the last recorded move for this label already ended maximised. If it did, this move is one maximised placement stepping to another, so I update x and y but leave prev alone.

A bool on the record would be persisted, which I don't want. So I keep a per-label std::set<std::string, std::less<>> next to the cache, guarded by m_cache_lock, and add #include <set>. I take is_maximized before the lock, as the existing check does for is_minimized. A move while not maximised clears the label from the set, so a later maximise shifts prev again. A test should move, maximise with two steps, check that prev is {200, 150}, then un-maximise, move, maximise again and check that prev follows the new spot.